The main-window tests and the startup tests each carry their own private helpers for the same two questions: which items of the port menu are checked, and what a date label currently reads. The main-window file has a `checked` lambda and a `dateText` function. The startup file has a `checkedPort` that squeezes the answer into one int, using -1 to mean "more than one". These copies can drift apart, and the int form hides which ports were marked. I want one shared way to ask these questions from the test fixture, so that every test reads and asserts menu marks and date text the same way.

In this file, `dateText` is a free function in the anonymous namespace. It takes the fixture and an element number, looks up the `QLabel` named `lblDSS1_<n>` and returns its text. `portMenu` defines a local lambda that walks `mnuCOM_1` to `mnuCOM_6` and collects the numbers whose action is checked into a `QList<int>`. The startup tests have their own `checkedPort`, which returns a single int, with 0 for none and -1 for several. Each helper only needs what `AppFixture` already offers through `find<T>`, so they belong on the fixture, next to `find`.

I am adding `dateText(int)` and `checkedPorts()` as const members of `AppFixture`. `checkedPorts()` returns the list form rather than the single-int form. A list tells a failing assertion exactly which items carry marks, and it makes "exactly one mark, on 4" a plain comparison against `QList<int> {4}`. The -1 encoding would throw that detail away. The fixture header needs `<QAction>` for the lookup. `QLabel` should already be reachable through the frmMain header, but I should check that it is.

In this file, both helpers go away. The four `checked()` comparisons in `portMenu` become `app.checkedPorts()`, and the three `dateText(app, n)` calls become `app.dateText(n)`. The expected values stay as they are. The startup tests switch over as well: the `load` table passes a single `menuPort` int, so it compares against `QList<int> {menuPort}` when that value is non-zero and against an empty list when it is 0. The fixed expectations there become `{4}` and `{1}`.

Behaviour has to stay exactly the same. The list is built in ascending order, from 1 to 6, so a single expected element compares cleanly. One thing changes: a window with no port marked used to give 0 and now gives an empty list. The ternary in `load` covers that case. The existing tests pin this down as they stand. In `portMenu`, after the failed open the mark stays on 2, after choosing port 4 it moves to 4, and after choosing 4 again it is still on 4. In the date-dialog tests, element 3 reads "07 Nov 2026", element 0 still shows "--", and after a dialog is closed without OK, element 2 still shows "28 Mar 2026". If they all pass unchanged, the move kept its meaning.